The core helpers (Result and fail, Error, the project-file reader and its absent-file error, splitPath, and the native file calls) are meant to live in the vt::core namespace instead of spilling into vt. The ignore-pattern code in deploy still names them as if they sat in vt, so it no longer builds against that layout. Make the ignore loader, its header and the other code that uses these helpers build again, with no change in behaviour: the same patterns match, missing ignore files stay fine, read errors read the same, and deploy::splitPath still works for its callers.

Right now the ignore code reaches core facilities by their bare names. componentMatches and IgnorePattern::match lowercase through native::asciiLower when ignoreCase is set. parseIgnorePattern splits the line with splitPath. PatternLoader::load and readFile return Result<void>, read files through ProjectFiles, check for ErrProjectFileAbsent, and wrap other failures with fail(Error::wrap("failed to read ignore file {}", ...)). The directory walk uses native::FileInfo, native::lstatPath and native::FileKind::directory. All of that resolves only because those names sit in vt, an enclosing namespace of vt::deploy.

Once they belong to vt::core, unqualified lookup from vt::deploy stops finding them. Argument-dependent lookup will not save most of them either: asciiLower takes strings, splitPath takes a string_view, and the types used in declarations need the namespace in any case. So every use has to say core::.

The tempting shortcut is a single `using namespace core;` or a set of namespace aliases at the top of the deploy sources. I don't want that. It would undo the separation the move is meant to create, and it risks ambiguity with names deploy defines itself. Writing core:: at each use is wordier, but the code then says where each helper comes from. Names that belong to deploy, such as globMatch, negateClassesWithCaret, lastMatchExcludes and parseIgnoreFile, keep their bare names. The one exception is the header's re-export of splitPath. Other code may call it as deploy::splitPath, so it becomes `using ::vt::core::splitPath` rather than being dropped.

Some spots are easy to miss. The default arguments in the header, native::kNamesIgnoreCase for parseIgnorePattern and parseIgnoreFile, are looked up at the declaration and need core:: too. The conditional in load builds a default `Result<void>{}` as one arm, so both that arm and the declared variable must name core::Result. The VT_TRY and VT_TRY_ASSIGN macros probably expand to code that mentions Result or fail. I still need to check whether they spell those names in full. If they don't, every caller outside core breaks, and the fix belongs in the macro, not in each caller. The public loadIgnorePatterns signature changes only in how it is spelled, since the type is the same one.

The same rename reaches beyond this file. The archive walker uses resolvePath, statPath, lstatPath, the FileKind values and fail. Its kindOf can return core::native::FileKind directly, so it no longer needs a separate entry-kind type. The buildpack sources use writeFileAtomic, ProjectFiles and the native open calls. The buildpack's hand-written write loop for .dockerignore can become a call to core::writeAll while I am there. Its errors were already ignored, so nothing changes for the deploy. Any other file that includes these core headers and relies on vt-level names will need the same pass. The compiler will list them.

No behaviour should move, so the existing ignore-pattern tests should pass untouched. What they should keep pinning down: case-folded matching follows the platform default for ignoreCase, and an explicit override still wins. A missing .gitignore or .git/info/exclude is not an error. An unreadable one fails with "failed to read ignore file sub/.gitignore: …" in the same wording. Excluded directories are not descended into for more patterns. deploy::splitPath still compiles and splits as before. A build of every target is the real check here, so that no stray unqualified use survives behind a conditional include.